Format's variadic convenience form doesn't take several everyday arguments cleanly. String sizes, enum values, and plain char or QChar characters have to be cast or wrapped by hand first. They should pass straight in: integers and enums formatted as numbers, characters as text.

Right now the variadic Format template builds each argument with Variant(args) and forwards the vector to the non-template overload. That only works for types Variant has a constructor for. A qsizetype from QString::size(), an enum like ffCurrency, a char or a QChar probably either picks an ambiguous or wrong constructor or fails to compile. A char could also end up treated as a number when %s wants text. Rather than adding more Variant constructors, I'll route each argument through a small helper, FormatArg in platform::rtl. It uses if constexpr to pick the conversion. This keeps Variant itself unchanged and the policy local to Format.

Order matters. bool is integral, so it must be checked first and stay a bool rather than become an integer. char and QChar must be caught before the integral branch so they become one-character strings. Remaining integers and enums widen to qint64, floating types become double, and everything else still goes through Variant(v). The header needs type_traits. Tests should pin down s.size() printing 5 for "ñandú", ffCurrency printing 4, 'a' and s[0] joining to "añ" under %s, and an explicit std::vector<Variant> still reaching the vector overload.